The solver's sources and tests do not follow the project's formatting style. Single-line if statements put their body on the same line as the condition. Long calls and expressions are wrapped by hand in uneven ways, some lines run too long, stray blank lines are left between functions, and initializer lists are not aligned. Running the project formatter on these files currently produces a large diff, which buries real changes in reviews. The wanted outcome is for the solver code, its helpers and its tests to be exactly what the formatter produces, with no change in behaviour.

The test file holds a few small helpers that repeat the same pattern: `Neighbours`, `PlainSearch::Search` and `ShortestLength`. Each has one-line guards such as `if (cell == previous) continue;` or `if (result < 0) return -1;` with the body on the same line. The formatter configuration wants the body on its own indented line, so each of these guards becomes two lines. The `scrambledBoard` call inside the 3×4 / 4×3 comparison test is too long, so I break it after the opening parenthesis rather than after the `=`. In the `cases` array, the formatter aligns the columns of the brace initializer, which adds an extra space before `{4, 6, 1, 171}`.

None of this touches logic. The neighbour order stays up, down, left, right. The IDA* return values (`-1` when solved, otherwise the next bound) keep their meaning, and every limit in `cases` stays the same: 176, 171, 574, 294 and 1770. I could instead relax the formatter rules so that short single-line ifs are allowed. That would leave this file alone but would go against the helper header and the solver sources, which need the same treatment. It is better to have one consistent style applied everywhere.

The other files need the same pass. The board helper's `scrambledBoard` loop has the same one-line guards, and the `sideways` expression in `play` is over the column limit. The edge reduction file has doubled blank lines between functions and a hand-wrapped `reduceToCorner` signature. The solver file has a wrapped `invalid_argument` message, `searchShortest` calls and a `std::span` ternary. The beam search has arithmetic that is wrapped in the wrong places. It makes sense to format all of these in one go, so that afterwards the formatter reports nothing on these files. I still need to check whether any other source files in the project are left unformatted.

No new test is needed, because behaviour must not move. The existing tests are the check. The comparison test should still find that the solver's 3×4 and 4×3 solutions match `PlainSearch`'s shortest length for the same seeds. The larger-grid test should still stay within each case's `maxMoves`. I also want to confirm that running the formatter again changes nothing, and that the split string literal in `checkBoards` still joins into the same message.